Adding and renaming setups in the library has three rough edges. Adding a settings file reads it twice: once to check it and again to copy it. The copy may not be the bytes that were checked, and the second read skips the size and file-type limits. Renaming a setup deletes the old file before its favourite and last-use marks move, so another program sharing the folder can drop those marks. A rename can also move a file whose name would not change. Error messages show raw file names. Each of these should be fixed.

Today `claimNewFile` builds a file's base name inline. It takes `createLegalFileName` of the trimmed title and strips leading dots and tildes, so the name is neither hidden nor read as a home folder. It falls back to "Setup" when nothing is left and cuts the result to 180 bytes. `rename` decides whether the name would stay the same by a different rule: `createLegalFileName(info.title).trim()` plus the extension. A title that starts with a dot, or one long enough to be cut, never matches, so the setup is moved to a fresh numbered file even though nothing needs to change. I want one rule for both. I'll move it into a `SetupFileName::baseFor` helper: `claimNewFile` asks for the 180-byte cap, and `rename` compares against the same base. I still need to check that the default limit `rename` uses gives the same result as the 180 bytes for every title that can be stored.

The add path for a settings file calls `readSettingsDocument(source, ...)`, which goes through `SafeXmlReader::readFile` with its checks for regular files and size. It then calls `source.loadFileAsData` to get the bytes it copies. That second read has none of those limits, and the file can change between the two reads. The library could then hold bytes that were never parsed. I'll read the file once through `FileGate::readBytes` with `SafeXmlReader::maxFileSize` and parse that buffer with a new `readSettingsBytes`. `readSettingsBytes` shares its parsing with `readSettingsDocument` through a common helper. The write then uses the same `bytes.bytes`. When the gate refuses the file, its reason becomes the `SettingsReadResult` message, so there is one failure path instead of two. The old "the file cannot be read" message goes away.

Error messages currently paste `source.getFileName()` into the text as it is. A name with control or otherwise unprintable characters could garble what the user sees. Both add-path messages should go through `SetupFileName::printable`.

Rename is the delicate part. It writes the new file, calls `file.deleteFile()`, and only then calls `libraryMarks.moved`. Marks are written only for setups that still exist. So another program that rewrites the marks in the gap between the delete and the move sees the old file gone and drops its favourite and last use. The fix is to do the delete inside the marks change itself, which `movedWith` does. It takes the marks lock file in the folder, runs the delete as a callback, and reports `done`, `fileFailed`, or a failure to get or write the marks. I could have kept the delete outside and just locked around it, but then every caller would have to get the order right. Passing the delete in keeps the order inside `LibraryMarks`.

Failure handling has to cover both outcomes. In each case I delete the new target so the library does not gain a second copy. A failed file delete keeps the old message. A marks failure gets its own message saying the marks are busy or cannot be written and the setup was kept. That claim is only true if `movedWith` runs the delete after the lock is held and the marks are read, so I'll confirm that order in `LibraryMarks`.

Tests should cover these cases:
- Renaming to a title with a leading dot whose base already matches keeps the same file.
- Adding a file that is swapped after its first read stores exactly the checked bytes.
- Adding a FIFO or an oversized file fails with the gate's reason.
- A rename while the marks lock is held elsewhere leaves the old file and its marks in place, with no stray target.
- Messages for a name with control characters come out printable.